When the app re-initializes, a deep-star load still running from the previous initialization is left alone. Its thread keeps going, and its result can still be delivered to the fresh state. Re-initialization should stop any pending load and discard results that arrive late.

Right now only StartLoadingDeepStars does the cleanup. It waits for any running deepStarLoader thread and resets it, clears *deepStars, loadedDeepStars and deepStarMessages, and bumps deepStarGeneration. InitInstance resets mainFrame, shownSky and catalogs but never touches the loader. A worker from the previous run can therefore still be busy, or its finished result can sit queued for the GUI thread. TakeLoadedDeepStars(generation) probably compares the generation it receives against the current one. If nothing bumps the counter first, that stale result could be accepted into the newly initialized app.

I'll move the teardown into a CancelDeepStarLoad helper and call it both from StartLoadingDeepStars and early in InitInstance. Bumping the counter inside the cancel step makes any queued result obsolete even when no new load follows. StartLoadingDeepStars then just reads the current generation instead of incrementing it. The header needs the new declaration. A test should re-run InitInstance while a load is in flight and check that the old result is never applied.